A NAND chip in the simulator's socket cannot be given factory-bad blocks from the configuration today. Users want a "bad-blocks" setting that takes a comma-separated list of block numbers, in decimal or hex. It should reject bad entries or numbers past the chip's last block without touching the current set, clear the set when given an empty value, and be refused when the socket holds a NOR part.

The simulator already models NAND behaviour such as ECC limits and random flips, and those are driven through configure() on sim_host's sim. Nothing lets a user mark blocks bad. I am adding a "bad-blocks" key that parses a list like "0x3, 63", and that means accepting hex and decimal and trimming the spaces. It checks every number against the chip's block count before committing anything. For an 8M chip with id EFAA21 the test expects 63 to be accepted and 64 refused, so the bound is strict. Entries that are malformed ("3,x") or empty ("3,,7") fail the whole value, and the stored set then stays as it was.

Another design would apply the entries one at a time. I want all-or-nothing, so I parse into a temporary set and swap it in only on success. An empty string is a valid way to clear the set. The socket has to expose its bad blocks through something like bad_blocks() returning a set. With a default (NOR) host the key returns false. The test pins down parsing, the bound, unchanged state after a refusal, clearing, and the NOR refusal.